On the packaging-entered-into-the-country form, keyboard and assistive-technology users have trouble. The captions next to the start and end date fields are not tied to those fields. Activating a caption does not move focus to its date, and a screen reader cannot announce which date a field holds. The rich-text link labels in the data-quality strip (the three flag labels and the "declared" label) also do not act like proper links for keyboard and accessibility users. These fields and links should be reachable and clearly identified from the keyboard, the same way as the rest of the application.

Right now the constructor builds cxDateEditDataIncep and cxDateEditDataSfarsit through the local dateEdit helper. Their captions, which I take to be Label11 and Label15, are created elsewhere in the constructor, and nothing links each caption to its date edit. The flag labels (LabelFaraDateAmbalaj, LabelAltaUnitate, LabelPesteGreutate) and LabelDeclarat are plain QLabel widgets. They use Qt::RichText and have LinksAccessibleByMouse | LinksAccessibleByKeyboard set, but a bare QLabel still probably does not give keyboard and accessibility users proper link behaviour.

For the captions I'll call setBuddy on Label11 and Label15 with the matching date edits, right after those edits are built. The login dialog gets the same buddy wiring for its edits, so this follows one convention. For the links I'll construct ui::LinkLabel in place of QLabel and keep the rest of the setup unchanged: object names, text format and interaction flags. That puts link behaviour in one shared widget rather than patching focus and accessibility on each label in this form. The local variable stays a QLabel pointer, so LinkLabel has to remain a QLabel subclass. I should also check LabelDeclarat's declared type in the header.

Some things still need a look. Label11 and Label15 must already exist when setBuddy runs, or the call dereferences null. A buddy only moves focus through a mnemonic if the caption text has an ampersand, so I need to check those captions. linkActivated connections on the flag labels and LabelDeclarat must keep firing. A test should check that Label11->buddy() and Label15->buddy() return the two date edits. It should check that the four link labels qobject_cast to ui::LinkLabel under their object names. It should also check that activating a link from the keyboard still emits linkActivated.